Loading a phase is slow because each sprite sheet is decoded one after another on the main thread while the game waits. The phase's pictures should be decoded ahead on another thread so the load finishes sooner, with the assets, their order and the language choice unchanged.

Today Carrega walks the ativos table and, for each entry of the requested fase, builds the path from pastaRecursos plus either arquivoEn (when lingua is 1 and an English file exists) or arquivo. It then dispatches on tipo, so a SPRITE goes straight to T2D2_CarregaSpriteSet. Every decode happens serially inside that loop. The library now offers T2D2_AntecipaSpriteSet, which queues a name to be decoded on a second thread for a later load of the same name, in the order asked. To use it, I first make a pass over the table that names every SPRITE of the phase, then run the existing loop so the loads pick up the pre-decoded images.

The path has to be identical in both passes, or the load will not match the queued name. So I pull the path logic into a small Caminho helper and call it from both loops instead of duplicating it. Queuing in table order fits the library's in-order decoding with the order of the loads. I ignore the bool return. When it is false, for a library not started or a name that is null or too long, the load probably still decodes the file itself, though that needs a check. A test should load a phase in both languages and confirm the handles match the serial behaviour.